A handle reference created by live conversion (liveReference) and one rebuilt from a kind-0 transfer (createHandleObjectRefFromSerializedData) currently come out the same. A converted reference should hold an empty serialized info, as a reference made live does, so that storing serialized data on it is accepted but does not fill it. A rebuilt transferred reference should hold none.

Today both liveReference and the kind-0 branch of createHandleObjectRefFromSerializedData use the same HandleObjectRefImpl constructor that takes over an already-taken count through a CountPlace. That constructor sets the class name and the place, logs its construction and records whether it owns the count, and nothing more. So the two references have the same serialized-info state, yet they mean different things. The live conversion happens under the engine's lock. It should act like any reference that was made live and carry an empty shared holder. The rebuilt one, on the receiving side of a slot 3/4 transfer, should carry none. It would have to create one, and setting data on it probably throws InvalidType.

I will keep a single count-taking constructor and add a required Holder argument with two values, None and EmptyShared. A second constructor would do the same job, but a required argument makes every caller say which case it is. For EmptyShared the constructor builds a SerializedInfoHolderShared(nullptr). Only these two callers need updating, and I still need to check the whole project for other users of this constructor. The header comment should describe both holder cases.

A test should pin the difference down. On the sent reference, setSerializedData(td::Array(), 9) should not throw, and hasSerializedInfo() should stay false afterwards. On the rebuilt reference the same call should throw InvalidType. The existing reference-count checks must still hold.